Several places in the engine each carry their own copy of the same "printf into a fixed buffer, cut and always terminate" routine: the renderer's on-screen text, the console's line printing, and the GDI plaque in the video system. The engine already has a bounded formatting routine for this, but its argument-list form is private. I want one shared routine used everywhere so the rules for cutting and terminating text live in one place. Console lines, which are already formatted when printed, should be drawn as stored rather than pushed through printf again, while still being cut like all other text.

Right now the renderer has a local FormatText that calls vsnprintf into a TEXT_BUFFER_SIZE buffer, forces a terminator, and returns strlen as the length. The console has FormatLine doing the same into an ASSERTION_TEXT_SIZE buffer, and _DrawGDIPlaque calls vsnprintf inline and terminates afterwards. Meanwhile the assertion code has a FormatStringV with exactly this behaviour, plus a guard for a zero size, but it sits in an anonymous namespace where nobody else can reach it. The duplication is the real problem: three slightly different spellings of one rule, and only one of them handles a zero size.

I'll move FormatStringV out of the anonymous namespace, declare it in the header next to FormatString (which needs cstdarg there for va_list), and replace all three copies with calls to it. That lets the renderer, console and video system drop their cstdio includes. I'd rather do this than make the renderer's helper public, because the assertion header already describes itself as the home of the engine's bounded text routines, and FormatString is already declared there.

The renderer loses its helper's returned length, so I need a small way to get the drawable length back. I'll add a CutLength that clamps a size to TEXT_BUFFER_SIZE - 1, keeping the "cut to 255 bytes" rule the old comment describes. In DrawTextf, the strlen of the formatted buffer can never exceed that, so the clamp changes nothing there. It matters for _RenderConsole. Today that function calls DrawTextf with "%s" on each stored line, which copies it into a fresh buffer through vsnprintf only to cut it. Instead I'll take the stored std::string, pass its c_str() straight to DrawText, and clamp its size() with CutLength. Console lines are stored from an ASSERTION_TEXT_SIZE buffer, which may be longer than the text buffer, so the clamp should keep the visible cut where it is now. The clamp goes through std::min on size_t, so TEXT_BUFFER_SIZE needs to be a size_t constant; that still needs a look. I'll also pull in algorithm and string.

A test should show that a formatted string longer than 255 bytes is drawn at exactly 255. It should also show that a long console line is drawn cut to the same length and that a line containing a percent sign is drawn verbatim. Finally, a zero-sized buffer passed to the shared routine must be left untouched. The test helper that writes TGA files can also stop creating "." when the path has no folder, since that call does nothing useful.